Inserting, posting, cancelling or deleting a record in the client table makes every attached grid reset its whole model. Selection, scroll position and editors are lost on each row change. Grids should instead hear exactly which row came, went or moved, so views stay put.

Today ClientTable::insert, post, cancel and deleteRecord each call setState and then announce DataSetChanged. The DataSource passes that along, and TableModel rebuilds on it. TableModel also rebuilds on layoutChanged and stateChanged, so each state flip resets the view. The header of the DataSource only carries a notice and a field, so a table has no way to say which row was affected. I am widening tableNotice to carry a row and a second index. I am also giving the DataSource one signal per row event: about to be inserted, inserted, about to be removed, removed, and moved from one place to another. These map onto Qt's begin/end insert and remove calls, so a Qt model can follow them exactly.

Controls still see only the current row, so they get nothing new and learn of changes through the field and state notices that follow. In the table, the "about to" notice has to go out before the buffer or order changes, and the "done" notice after. A cancel on Insert removes the phantom row. A post that re-sorts emits a move from the old view row to the cursor. The model must stay safe when a begin was refused, for example a row that is out of range. Tests should check that each operation sends the matching paired notices with the right indices, and that no full reset happens.